Polygon-mesh POLYLINEs (header flag 16, an M by N grid of vertices) import as nothing useful: the grid is never turned into faces, so surfaces exported this way are missing from the scene. They should import as quad faces over the grid, honouring the "closed in M" and "closed in N" flags, and should still make sense when the vertex list is shorter than M × N. When welding is on, LINE and 3DFACE corners should also weld onto points that came from polylines. Per-layer and per-block reading must give the same results as before for every other entity.

Today ReadPolylineToArrays never looks at the header's mesh flag. Every vertex goes through ReadVertex, which switches on the exact vertex flag values 32, 192 and 128. A polygon-mesh vertex carries 64, so it matches none of these branches and no faces come out of the grid. Polyline points are also pushed straight into mVertices, so they never reach the weld index. A later 3DFACE that shares a corner with a polyline therefore gets a duplicate vertex instead of reusing the existing one.

I want the mesh case to be a separate path. AppendPolyline works out from header.mFlags whether the polyline is a mesh and passes that down to ReadVertex. In mesh mode ReadVertex keeps only vertices that have 64 set and 128 clear, so stray face records are dropped. Once the list is read, AppendPolygonMesh builds the quads. The grid size comes from header.mCorners[0] and [1], which I take to be M and N as the entity reader fills them. That needs a look. Vertex (i, j) is the (i·N + j)-th one read. Each quad is written as a count of 4, the colour, then the corners from last to first, matching how AppendFace stores faces. I also set mRecords[0] when the colour is positive, as faces do. Wrapping the indices modulo m and n handles the closed directions without special cases inside the loop.

Several edge cases need care. With N < 2, M < 2, or fewer than 2·N vertices read, no quads are produced. When the list is short, m becomes min(M, read / N), so incomplete rows are left out rather than indexed past the end. A direction is closed only when its size is greater than 2, because closing two rows or columns would add a second copy of the quad between them. The row and column counts are multiplied as long long before reserving, so a large grid does not overflow int in that step. The existing non-mesh closing check on flags == 9 stays as it is.

For welding, AddPoint with weld now calls FindOrAdd instead of Find followed by a push. Polyline points go through AddPoint with weld false, which still registers them in the index when mWeld is set. That way polyline points are never merged with each other, but later points can land on them. AppendFace converts all its corners first and computes each KeyOf. It prefetches the corners' cells together and then calls FindOrAdd with the precomputed keys. With welding off it keeps the plain path.

The single ReadEntityToArrays, with its string comparisons and nullable targets, is replaced by one reader per kind and per derivation. I would rather do that than add mesh handling to that switch. The by-layer readers resolve the target through FindLayer, which keeps a small ring of recently met names pointing into the layer container. This only holds if LayerArrays never moves its elements, which is probably true for a map but should be checked. ReadEntitiesByLayer has to reset that ring before each walk. The header file needs the new declarations and an include for std::array.

Tests should check the following. An open M × N mesh yields (M−1)(N−1) quads with the stated corner order, and each closed flag adds a wrap-around row or column. With M = 2 the closed-in-M flag adds nothing. A short vertex list drops only the missing rows. Face records inside a mesh are ignored. A 3DFACE touching a polyline point reuses its index when welding is on. Per-layer output is unchanged for ordinary LINE, 3DFACE and POLYLINE files, including faces whose first three corners coincide.